The tool buttons of the editor's main window do nothing today: search, switching between main and import file, merge, transfer, print, multimedia and the others have no effect. They should open their tool windows and run their actions again. The tool windows should stay above the editor, and the transfer destination should be remembered between openings.

Right now brancherOutils(FormEdit &) is an empty function, so the buttons BoutFind, boutOpen, BoutFusion, Command1, BoutPrint, BoutMultimedia, Command3 and Command7 are never connected. The tool windows, form_rech, Form_export and FormMultimedia, need an owner that lives as long as the editor. It has to create each window lazily, reuse it while it exists, and keep the destination name, since Form_export takes that string by reference. A free function cannot hold this state. So I am adding a QObject child of the editor named "Outils", which tests can find with findChild. It keeps the windows in QPointer members, so a window the user closes is simply recreated, and its destructor deletes whatever is still open.

The tool windows must not be widget children of the editor. A search disables the editor, and a child window would be disabled along with it. Instead I set a transient parent on the window handle. That way the tool stays above the editor and remains usable.

BoutFind has to store the card being edited first, through Ecrit(), and do nothing if that fails. boutOpen toggles ModeImport, swaps the labels, and re-initialises. BoutFusion refuses while the import file is open.

Tests should cover that the search window opens while the editor stays enabled, that the pending edit is saved before searching, and that searches wrap around.